The expression evaluator raises its errors with bare numeric codes such as 30283, 10404 or 11606, typed inline at each call site. Nothing says what a number means or which place raises it, and the same number is retyped in several places and several files. That makes codes hard to search for, easy to mistype, and hard to keep from clashing. I want every raise site in the expression code to use a meaningful, centrally defined code name. The numbers that users and tests see should stay as they are today.

Every failure path in the expression nodes passes a literal integer as the first argument to QuandraRaise or QuandraRaiseFmt, next to a named message from QuandraMsg. Some examples: TQuandraExprNode::GetDataType raises 30283 when it cannot find a type. TQuandraExprNodeField::BindToCursor raises 30202 when there is no cursor and 30115 when the field is missing. The subquery node raises 10848 for no rows and 10849 for several rows. The messages already have names, but the codes do not. So anyone who reads a log entry with code 10850 has to grep for the literal and hope it is unique.

Some literals are already shared on purpose. 30283 appears in the base GetDataType, in the string function's GetDataType and in the aggregate's GetDataType. 11338 ("no children") appears in the boolean node and in several aggregate paths. 11606 is used by ISNULL and by the string functions POS and SUBSTRING. 10404 is raised both by IsJoinCondition for the left operand and by TQuandraExpression::CheckUnambiguous. Each of these must map to one name: ExprDataTypeUndetermined, ExprNodeNoChildren, FuncArgumentMissing and ExprAmbiguousColumn. Otherwise I would split a code that callers may be matching on. Codes that differ today stay different. 10405 for the right-hand side of a join gets its own name, ExprJoinRightAmbiguous. The unknown-operator cases also keep separate names per node kind: arithmetic, comparison, boolean, string and aggregate.

I am putting the names in a single header, QuandraErrorCodes.h, under a QuandraErr scope. Each expression source file that raises errors includes it. I could have used per-file constants or a comment beside each literal. Those would leave the numbers scattered, and a clash between files would still go unnoticed. A single table makes duplicates visible in one place. The intent is that each constant carries the number its call sites use now, so the codes seen from outside do not change. I still need to check that each entry in the header matches the literal it replaces, in particular 11300 for the field's nil-pointer case and 30196 for the missing source.

The SUM/AVG check in the aggregate code picks its code with a conditional (30132 for SUM, 30133 for AVG). That becomes AggSumNotNumeric versus AggAvgNotNumeric, and the message argument stays "SUM"/"AVG". The date function's unknown-operator check also needs a name for its code. None of the conditions around the raises change. Only the first argument changes, and some long lines get rewrapped. Since QuandraRaise and QuandraRaiseFmt accept the literals today, the constants need to be a type that converts to whatever parameter those functions take. If I use a scoped enum, the signatures or the raise helpers need a look.

Outside the expression files, other subsystems probably still use bare literals. Some of them may reuse the same numbers for unrelated errors. I am leaving those for later, but the header should be the place they move into. Any number that is already taken elsewhere needs checking before I add it, so the table does not hide a conflict.

Tests should pin down the numeric codes at a few representative sites. A scalar subquery that returns no rows should still raise 10848, and one that returns several rows should raise 10849. An ambiguous column in CheckUnambiguous and in the left side of a join should both raise 10404, and the right side should raise 10405. ISNULL and POS with missing arguments should both raise 11606. A build check that every expression file compiles with the new include also covers mistyped names.